The fuzz target today looks only for crashes, out-of-bounds reads, hangs and sanitizer reports. It feeds bytes through the syntax check and the evaluator, then drops the result. It never checks that the evaluator returns the same result as the text-based evaluator that defines its meaning. The evaluator is being reworked, and a wrong value, a wrong fault or a different message would go unnoticed. The fuzzer should also flag any such difference, both on the checked equation and on the raw input bytes.

Right now the target reads x and a previous tan argument from the first bytes. It runs CheckSyntax under a sink that drops every message, and traps if a refused text was altered. It then calls EvaluateEquation once on the checked text, formats y when there is no math error, and swallows MathFault and ConversionFault. The output is never compared with anything, so a divergence between the cell-based evaluator and the reference text evaluator passes silently. That matters more now that the cell representation is changing: values in cells drop their raw copy, and write-back takes a prepared Written from WriteBackForm. Those are easy places for a bit-level or message-level drift to slip in.

I want to record everything an evaluation produces and compare the records. That means y, mathError, the tan-cut flag, any fault raised and the messages shown. The recording pieces belong in a shared evaluation_record header, so other tests can reuse them. It should provide RecordReference, RecordFast, an EvaluationRecord with equality, and a RecordingMessages sink, which also replaces the local QuietMessages. I run both on the checked equation and on the untouched typed bytes. Unchecked input reaches paths that CheckSyntax would have filtered, and both evaluators have to agree there too. prevTanArg becomes const because both calls share it.

Formatting only makes sense for the reference result without a fault or math error. FormatValue can still raise MathFault, for example on overflow, so I catch that around it. The equality in EvaluationRecord probably has to compare long doubles on their significant bits, not with ==, so that NaN and signed zero come out right. I need to check how that header defines it. The companion ReadBackValue test pins down that reading a value text back matches, to the last bit, writing the text and parsing it again.